The marker table shows only the main data at each marker and should also read every shown reference at the marker's frequency, on that reference's own frequency lines. Where a data set repeats a frequency, the nearest-line search should consistently pick the first of the run.

Today the marker table copies `data.Frequence` into a `TPointArray` only so it can call `NearestPoint`. Doing the same copy for every reference set would be wasteful, so I want a second entry point that searches a `std::vector<TFloatPoint>` directly. The header then needs "data/Data.h" for `TFloatPoint`. Both functions should share one templated binary search that takes an x-accessor, so the point search and the frequency search can never disagree.

The present `NearestPoint` goes wrong on repeated frequencies. When the lower neighbour is part of a run, `above - 1` is the last index of that run, not the first. Past the end it returns the last index outright. The shared search fixes both: it keeps ties going to the lower frequency, then does a second `lower_bound` over [begin, above) to reach the first of the lower run. So for {100,110,110} and a frequency of 200 I expect index 1. Empty input or NaN still gives −1. Tests should cover ends, exact hits, midway ties, runs of equal frequencies, a single line, and agreement between `NearestPoint` and the new search.